Several source and test files in the model code no longer match the project's formatting style. Some lines run past the column limit, and access specifiers, case labels, include order and comment alignment are inconsistent. The code should be brought back into line with the style, with no change in behaviour, so that reviews and future diffs stay clean.

In buildVertexNormals, two statements run past the column limit. One is the declaration of sum, which calls sumOfDistinct on the fan of faces around each vertex. The other is the push_back that picks either the normalized sum or the upward fallback Vector3(0.0, 1.0, 0.0). I am wrapping both the way the formatter wants: the initializer goes on its own continuation line, and the conditional breaks before its second branch. The logic has to stay exactly as it is. The fallback still applies when len is not greater than zero or is not finite, and the comment about GL_NORMALIZE stays put.

The same pass touches the other files too. sendTriangles gets long loops and if/else split, and the parser gets case labels broken and access specifiers indented. In the tests, send_triangles.h becomes the first include, string literals and trailing comments are realigned, and the one-line unit function is expanded. None of this should change behaviour. The existing tests, including the bit-for-bit fan test and the check that a vertex with no direction faces up, should pass unchanged. That is the check that this is a pure reformat.